When a video can't play inside the media player view, the fallback panel shows the page title and an "Open in browser" button using default Qt fonts, margins and button styling. On the black background this looks out of place next to the rest of the gallery. On a tablet the title and button are too small to read or tap comfortably, and the button barely looks like a button. The panel should match the gallery's sizing on both tablet and non-tablet devices. The title should be bold and legible, and the button should clearly read as a white-on-blue button with a visible focus state.

Right now the constructor of MediaPlayerView builds m_panel with a QVBoxLayout holding a stretch, m_panelTitle and m_openButton. The title only gets a white colour, word wrap, centre alignment and plain text format. The button gets nothing but its object name. Margins, spacing and fonts all fall back to Qt defaults, which ignore the device type. On a tablet that leaves small text and a flat native button sitting on black. I want to pick sizes based on platform::Device::isTablet(), which means pulling in the device header.

I'll check isTablet() once and use it for everything: layout margins and spacing, a bold pixel-sized font for the title, and a bold pixel-sized font for the button. I'm using pixel sizes rather than point sizes so the panel lines up with the gallery's pixel-based sizes, though I should confirm how the gallery actually sizes its text. The button gets its own stylesheet covering colour, background, border radius and padding, plus a darker background on :pressed and an orange border on :focus. The focus rule matters on devices driven by keys rather than touch. The padding and radius scale with the tablet flag, so I build the stylesheet with .arg() instead of keeping two literal strings. I set fonts through setFont on purpose. A font rule inside a stylesheet would fight with the title's existing "color: white" sheet.

I'm also giving the title an object name, mediaPanelTitle, alongside btnOpenVideo, so tests and any later styling can find it. A test should check that both widgets are found by object name, that the title font is bold, and that the pixel sizes differ when the device is reported as a tablet. Other code that sizes this panel probably doesn't need to change, because the layout still stretches above the title and centres the button horizontally.